Reading a file whose size we already know is slower than it needs to be. Every read goes through a 64 KiB stack buffer and is then copied into the output string, even though the caller reserved room for the whole file. Large files should be read straight into the string, ideally in one read. Growth during the read must still be detected, and the existing limits and error handling must behave as before.

Today `File::read_up_to` reads into a local 64 KiB array and appends each chunk to `out`. That is an extra copy, and for a big file it means many read calls. The loop stops when a short read leaves `out.size()` equal to `known_size`, or on end of file. I want to read directly into `out`. I'll grow it with `resize_and_overwrite`, using a callback that leaves the bytes uninitialized, then read at `data() + used` and trim back to `used` plus the bytes actually read. The trim has to happen before the EINTR/error branch, so a failed read never leaves garbage in `out`. When the size is known and we have not passed it, I'll ask for `known_size - used + 1`. That extra byte shows whether the file grew. Otherwise I'll fall back to 64 KiB chunks. `limit` still caps the request.

The callers reserve `size` today, so asking for one extra byte could force a reallocation. Both `read_file` and `read_file_capped` need to reserve `size + 1`. Tests should pin down four things: an exact-size file reads completely, a file that grew past the known size is still read in full, the cap plus one byte is still detected, and an interrupted read leaves the bytes read so far intact.